When the tree merge fails, it often says too little. If the batch file cannot be created, written or put in place, the user gets only "Can't create file" or "Error writing to file", with no reason from the system, such as a full disk or a read-only file. An invalid path on a drive letter that maps to nothing gives no hint about which drives do exist. Host-style paths on the command line should also be refused up front, as the other tools now do. Users need this to fix the cause themselves instead of guessing.

Today `FinishBatchFile` decides whether the batch file was written by flushing it and checking `ferror` by hand. It then calls `CommitReplacement` and prints one of two messages, depending on whether the write or the final put-in-place failed. The early failure in `MergeTrees`, when the file is not replaceable or `CreateReplacement` returns null, prints only the bare "Can't create file" message. `CheckPaths` prints "Invalid path" for whichever argument resolved to nothing, and stops there.

I want the same reporting the other programs are getting. After each file failure, the shared reason line goes out on stderr below the existing message. I'm replacing the hand-written flush and `ferror` test with the shared `StreamWritten`, so every tool agrees on what "written" means. It probably does the same check, but I want to confirm that. After "Invalid path" I print `UnmappedDriveNote` for the offending argument. That note should be empty unless the path names a drive with no mapping, so ordinary typos still get just the one line. Before parsing, `MergeTrees` calls `RefusedHostPath` and returns 1 when it refuses. That matches the exit code the other tools use for a refused path, apart from the backup checker, which deliberately returns 2. I assume it prints its own explanation, so I add no message here. All of this means including the hint, arguments, report and stream headers.

There is one ordering issue. The reason line reflects the last system error, so nothing should reset it between the failing call and the report. In `FinishBatchFile` the `fprintf` runs before `ReasonLine` is read, and I need to check that this cannot disturb the stored error. If it can, I'll capture the reason first, as the slide formatter does. Tests should pin down several cases. A batch file that cannot be created prints its message plus a reason line. A write failure still uses the "Error writing" wording. An unmapped drive argument adds the drive note. A refused host path returns 1 before any usage output or batch file appears.